When an input structure is too large for the memory available, the tool currently has no well-defined way to fail. It ought to stop with exit status 1 and a one-line message on standard error saying it ran out of memory because the input is too large. It should not die from a signal or an abort. Scripts and users rely on the exit status and the "[e]" messages to tell bad input from a crash, so a memory failure has to report like any other error. A regression test should cover this under a constrained memory limit.

The test harness's run_exe forks the executable in a work folder and captures standard output and error in files next to it. It already takes an optional max_files, which the child applies with setrlimit(RLIMIT_NOFILE) before it execs. If setrlimit fails, the child calls _exit(126), so a misconfigured limit cannot pass for a real result. Nothing in the harness can constrain memory yet, so there is no way to show what the program does when an allocation fails. When std::bad_alloc goes uncaught, the process probably terminates by abort. The parent would then see a signal rather than a status.

The closest pattern to follow is the descriptor limit. I add a trailing max_memory_mb parameter that defaults to 0, which leaves every existing call unchanged. When it is positive, the child shifts the value left by 20 to get bytes and sets RLIMIT_AS, with the same _exit(126) on failure. RLIMIT_AS is a better fit than measuring resident size, because it makes malloc and new actually fail. An RSS measurement only observes usage after the fact, as the huge-line test does with max_rss_kb. The program side still needs work elsewhere. Somewhere near the top level it has to catch the allocation failure and print exactly "[e] out of memory: the input is too large for the memory available" followed by a newline, then return 1. I still need to check where the other "[e]" errors are turned into the exit status, so this one goes through the same path.

Choosing the limit raises some edge cases. An address-space cap also counts the shared libraries and the runtime's reservations. A cap that is too tight would therefore make even a trivial run fail, and the test would pass for the wrong reason. To guard against that, the test first runs a small 200-atom file under the same 64 MB limit and asserts status 0. Only after that does it run the big input. The big file is the 1700-atom tRNA text written 30 times, which gives about 50,000 atoms in roughly 4 MB. That should need more than 64 MB once parsed, though the exact margin depends on how the structures grow.

Sanitizer builds reserve huge shadow regions, so any RLIMIT_AS small enough to be meaningful would break them at startup. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and a comment explains why.

The test should confirm several things about the big run. It must not time out, it must end with signal 0 and status 1, and standard error must contain the exact message with its "[e]" prefix and trailing newline. Together these show that the failure is a reported error and not a crash.